The token that expands to a service's image folder gives wrong results when the configured binary path has arguments or quotes that don't wrap the whole path. `"C:\Prog Files\svc.exe" -service` yields a folder that keeps the leading quote. An unquoted path with arguments containing backslashes yields a folder inside the arguments. The token should give just the program's folder in every case.

Today ReadServiceFolder takes the service's GetBinaryPath and strips quotes only when the string both starts and ends with one. It then cuts at the last backslash. With `"C:\Prog Files\svc.exe" -service` the closing quote is not last, so the opening quote stays, and the current test even locks that in. With `C:\Prog\svc.exe -config C:\etc\svc.ini` the last backslash falls in the argument, giving `C:\Prog\svc.exe -config C:\etc`. The process-matching code already parses image paths properly inside ExecutableNameOf. It takes the quoted part, or else runs up to the first ".exe" that ends a word, or else to the first blank. I'll split that into a reusable function that returns the program path. Then ExecutableNameOf and ReadServiceFolder share one rule instead of my patching the quote check again.

The test should replace the old expectation with `C:\Prog Files` for the quoted case. It should add the unquoted case with arguments and expect `C:\Prog`. The existing edge cases still need to give an empty folder: a bare `svc.exe` and a lone `"`. ExecutableNameOf's behaviour must not change when it moves onto the shared helper.